"Extract here" on a .rez archive currently drops its contents into a folder named after the archive even when that folder already exists. If the user already has a "World" folder next to "World.rez", files in it can be overwritten by the archive's files of the same name. An existing folder should be treated as the user's and left untouched. The extraction should go into the first free numbered name beside it, such as "World (2)" or "World (3)", and the log should say where the output actually went.

Today the extract-here path takes the archive's stem as the target folder and extracts into it. The existing test only covers a clean directory: it checks that the files are unpacked and that the log contains "解压完成：" plus the target. Nothing checks for an existing folder of that name. So a folder the user made, or a previous extraction, gets written into, and files with matching names are replaced without any prompt.

I don't want to ask the user, and I don't want to merge into the folder. Instead I'll pick the first name that is free: the bare stem, then "World (2)", "World (3)" and so on. "Free" has to mean nothing exists at that path, not just "no folder there". A plain file called "World (2)" blocks that name too, because creating a directory there would fail, or something would try to treat it as one. I should create the chosen directory right away rather than only probing for it, so another job can't take the same name between the check and the write. The completion message must report the folder that was actually used. I still need to confirm which log line the dialog shows. The test will look for "[完成] 解压完成！输出位置：" followed by the real target in the dialog's log.

The new test builds a one-file archive "World.rez". It pre-creates "World\level.dat" holding the user's own content and a plain file named "World (2)". Then it runs --extract-here through the second-instance entry and lets the pack dialog finish. Besides checking that the pack dialog opened, the test checks three things. The user's level.dat and the "World (2)" file are unchanged. The archive's level.dat lands in "World (3)". The dialog log names "World (3)" as the output location.